Opening a large event database is slower and uses more memory than it should. Every record loaded from the file gets its own separate copies of its month, day, advance and year fields, even though across a full list these fields are almost always the same handful of short texts. A later check pass over those fields then has to walk through many scattered copies. Loading, and the checks that follow it, should get cheaper on big files. What the user sees must not change: every record still shows and edits its own fields independently.

Right now `DatabaseFile::fill` walks the buffer one record at a time. Each record takes five lines in the Current layout and four in the older one, and every field is copied out with `toByteArray()`. That means the name, month, day and advance each get their own allocation. In the older layout the year is built fresh from `markers::everyYear` for every record. The `records` vector also grows without a reserve, so it reallocates as it fills. On a full file that adds up to a lot of small allocations for data that is mostly repeated: "00", "0000", "07", the same weekday lists. It also spreads those fields all over the heap, and the check pass that reads every field later pays for that.

Changing `EventRecord` to hold views into the buffer is not an option, because the records outlive the buffer and get edited. What I can use is QByteArray's implicit sharing. If several records hold the same QByteArray, they all point at one block. An edit detaches only the record being edited, so sharing stays invisible to callers. I will add a small pool that lives only inside one `fill` call. When it sees a text it already holds, it hands back that copy. Names stay per-record, because they are the one field that is usually distinct.

The pool has two paths. Texts of up to eight bytes are copied into a `quint64`, and the unused bytes stay zero. The length is mixed into the hash, so texts that differ only in trailing zero bytes do not get confused. The hash picks one slot in a 256-entry direct-mapped table. A slot matches only if both the bits and the stored size agree. On a mismatch the slot is simply replaced, so a collision only costs some sharing and never gives a wrong result. Empty texts return early, which means an unused slot's empty field can never match anything. Longer texts go into an `unordered_map` keyed by `string_view`. The key points into the pooled QByteArray's own data, and that data never changes: any record that edits its copy detaches from it. To keep the map from growing on files whose long fields are all different, only texts up to 64 bytes are stored, and at most 1024 of them. Anything past those limits is copied as it is today.

Along with this I will reserve `records` to `last + 1`, clamped between 0 and the remaining `room`. That way an overflowing file does not over-reserve. Separately, the line scanning in `LineBuffer` and the marker tests in `decodeForCheck` are being made cheaper too. The check pass is where the shared, compact fields should pay off. How other code relies on `EventRecord` fields being independent probably deserves a look, though detaching on write should cover it.

Tests should pin down several things. Loaded fields must equal the file's text byte for byte, in both layouts. In the old layout the year must equal `markers::everyYear`. Editing one record's month must leave every other record with the same month unchanged. Many distinct short values that are forced to share slots must still come back correct. Long fields of more than 64 bytes, more than 1024 distinct long texts, empty fields, and a file with more records than the list has room for must all load exactly as before.